Diffraction paths are produced from edges whose two faces lie in one plane. Such an edge has no wedge, so the UTD coefficients for it are meaningless and add spurious energy. Every diffraction stage should drop flat edges: coherent tx states, higher-order candidates, accumulation and path tracing. Records that carry no face normals should keep all their edges.

Today build_dfr_coherent_tx_states keeps a state when it is visible, facing, has a non-degenerate segment and is active. Nothing checks whether n0 and nn describe a real wedge. In build_dfr_coherent_higher_candidates the next edge l has to differ from the previous edge, be active and, when filter is set, pass the visibility filter, so a flat edge can also come back as a next diffraction. I want one predicate, has_wedge, that reuses the shared dfr_edge_is_flat test, so the host filter and the kernel use the same notion of flatness. This file then ANDs that predicate into keep. For higher candidates it evaluates has_wedge over all E edges and gathers it at l, masked by valid.

The edge case is width. A field can have the full width or a single broadcast lane. When the normals or wedge_n are too narrow to judge, has_wedge returns all true, so a record that is only a count leaves every edge in. The same mask has to go into the launch masks of the accum and trace paths, for both sampled and coherent states. Tests should check that a coplanar-face edge produces no tx state and no higher candidate, that a real wedge survives, and that a count-only edge record filters nothing.